The USB reassembly reads the link's global logging level itself each time it starts a message, so it depends on the link's private state. Tests and fuzz targets can only change its logging by changing that global. The reassembly should instead be told its log level by whoever creates it, and should read no link state.

Today startMessage in UsbReassembly calls SlcGlobals().loggingLevel and derives trace_ and data_ from the SLC_LOG_TRACE and SLC_LOG_DATA bits. This is the only reason its source includes link_private.h. The fuzz target that drives the reassembly has to set the global to control logging, which ties the reassembly to the link's internals. The parallel reassembly is getting the same treatment, so both should follow one pattern.

I am giving UsbReassembly an explicit constructor that takes a logLevel, defaulting to 0 so that it writes nothing, and storing it in logLevel_. startMessage keeps recomputing trace_ and data_ per message, but from the stored value instead of the global. Unlike the parallel one, it keeps the raw bits rather than turning them into booleans up front, because trace_ and data_ are per-call state that startMessage resets anyway. The catch is that the level is now fixed when the reassembly is created. A change to the link's level during a read loop is no longer picked up, which seems acceptable. UsbReadPort passes st.loggingLevel, and the fuzz target passes the level it chose. The source then only needs slc.h for the bit constants. A test should check that a reassembly built with level 0 logs nothing and that one built with the trace and data bits set logs its steps, whatever the global level is.